A program linked against the installed library cannot prepare a report headless with its own progress sink, parameter asker and cancel token: the run-context classes and functions are not exported from the library. Even inside the library, a run's own services are not fully honoured. Code that polls the global progress-cancel check ignores the run's token. An export run reports straight to the global progress dialog, not to the run's sink. The header also claims runs can proceed in parallel threads, which the shared printer and format state do not allow. Cancellation and progress should follow the run they belong to.

Today `TRunContext` holds the run's cancel token, progress sink and parameter asker, and `Prepare` builds one per run. Other code still goes around it. `ProgressCanceled()` only asks the installed dialog whether its button was pressed, so a producer that polls it is not stopped by the run's `TCancelToken`. It also takes no part in the counting and replay that `Canceled()` does across the two passes. The export run's `TProgress` helper calls `CreateProgressDlg` and `DestroyProgressDlg` directly, and its `Progress` calls `UpdateProgressDlg`. That means a headless or worker-thread run still drives the global dialog instead of its own sink.

I want `ProgressCanceled()` to answer through the run that is going on, so I need a way to reach that run from code that has no handle on it. The natural fit is a thread-local pointer to the current run. `TRunContext::Current()` reads it, and a small RAII `TCurrentScope` sets it and restores the previous value on destruction. Restoring the outer value rather than clearing it keeps nested runs correct. Making it thread-local means a run on a worker thread never sees one on the application thread. `Prepare` opens the scope right after it builds the run and installs it as active. `ProgressCanceled()` then returns `run->Canceled()` when there is a current run, and otherwise falls back to the dialog's button. A global current run would be simpler, but it would mix up runs on different threads.

There is a recursion trap. The installed dialog-backed sink answers `CancelRequested()` by calling `ProgressCanceled()`. `Canceled()` presumably consults the sink, so that path would loop back into the run. So I split the raw button query out as `ProgressCancelPressed()` and point the installed sink at it. `ProgressCanceled()` then keeps its new meaning for producers. Anything else that wants only the button should probably also move to the new name, which still needs a look across callers.

The export run should take a `TProgressSink&` in `ShowProgress` and hold it in `TProgress`. Begin, Step and End then go to the sink, with the same strings (2074, 1104, 2075) and positions as before. With `Step` inside the helper, `Shift()` is no longer needed. Its callers need to pass the run's sink, and the include of `ui_seam.h` there gives way to `run_context.h`.

For outside programs, every public class and free function in this header needs `LXR_EXPORT`: the sink, the headless sink, the asker, the headless asker, the unanswered-parameter exception, `TRunContext`, `OnApplicationThread`, `MustAskParameter` and the two dialog defaults. That takes the export-macro include. I also rewrite the opening comment honestly. The cursor, token and services belong to the run. The global printer settings, the format settings and the shared data manager still allow only one preparation at a time. I point to the architecture notes and correct the dialog header paths to `engine/ui/`.

Tests should pin this down from both sides. The installed-library example should prepare with a counting sink, a headless asker and a token, and check that Begin and End were called and balance. It should then cancel the token and check that a second Prepare produces no pages, which needs a `Canceled()` check before the first page. On a worker thread, an export should report through a recording sink: every event on the owning thread, depth back to zero, and at least one step. That shows nothing leaks to the global dialog.